A JPEG carrying an EXIF orientation other than 1 is decoded in full at its stored orientation, and the pipeline then makes a second, turned copy of the picture. For large photos from phones and cameras, most of which are stored sideways, that means holding two full-size pictures at once when the output is not shrunk. I want a full-size JPEG to come out of decoding already upright, in colour and in gray, for all eight orientations. The pixels must match those of turning the decoded picture exactly, and resized output must stay as it is today.

Today renderFile asks the decoder for a picture, resamples it while it is still in stored orientation toward uprightSize(drawn, orientation), and only then calls uprightImage. When the decode is not shrunk by libjpeg, the full stored picture stays alive while uprightImage builds a second one of the same size. The JPEG reader fills rows straight into the QImage through scanlineSteps, eight rows at a time, and knows nothing about orientation.

I'll let the caller pass the EXIF orientation to ImageDecoder::decode. The decoder hands it to the reader through a new virtual on FormatReader, which does nothing by default. A reader that turns the picture reports it with a flag on DecodedImage. The JPEG reader turns only when libjpeg's denominator is 1. With a shrunk decode, the partial last block stays on the right and bottom edges and the picture is already small, so turning it afterwards is cheap. At full size I decode into a band of kBandRows rows and then place that band into the upright-sized image. This gives 64 adjacent pixels per turned row. Turning the finished picture inside the reader would only move the extra copy, not remove it.

renderFile then has two paths. If decoded.upright is set, it resamples straight to drawn, and the covered size is transposed when orientationSwapsSides. Otherwise it keeps the old path: resample stored, drop the decoded image, turn. I must make sure covered is transposed correctly, because it is given in stored axes. Also, decode with orientation 1 never calls requestUpright, so it behaves exactly as before.

There are several edge cases. The picture height usually does not divide by the band, so the last band is partial. Gray (1 byte), RGB888 (3 bytes) and RGB32 (4 bytes) rows all need the right byte width. Orientation values outside 2..8 must fall through untouched. The truncated-file check still has to run after a banded decode.

The test writes a 137 by 203 quadrants picture as JPEG in colour and in gray. That size crosses several 64-row bands and fills none evenly. The test decodes it once plainly, then tags each orientation and decodes with the orientation. It checks that upright is set exactly when the orientation is not 1, and that the pixels equal expectedUpright of the plain decode with zero tolerance. It also checks the full pipeline output exactly. A reduced conversion must match resampling the plain decode and then turning it, within 1, which confirms the new resample-after-turn path agrees with the old order.